The help buttons in the dialogs do nothing. Both the generic help button and the one in the tool settings dialog have hooks that leave every message unhandled. In the same way, the Help and About commands and the settings commands (open, save, save as, save without asking, factory defaults, and the settings dialog) only report that the feature will come later. Users need working help and working settings management from the dialogs and from the keyins. Deskew stays out of scope for now. When the application reloads, any dialog state from the earlier load must not be carried over.

Today v_dialogHooksPublish registers v_unhandledHook for HOOK_HELP_GENERIC, HOOK_HELP_TOOLSETTINGS and HOOK_DESKEW_SETTINGS. That hook calls v_understood(message, false), so the host treats every item message as not handled. Its comment says these buttons arrive later with help and deskew. The help part is now due. In the command file, cmdHelp, cmdAbout and the settings commands all go through v_notAvailable, a wrapper around v_featureLater.

I want dedicated help hooks, v_helpGenericHook and v_helpToolSettingsHook, which live in a frame/help module beside v_helpCommand and v_aboutShow. The settings commands and the dialog open go in a settings/dialog module. Keeping those hooks out of this file's anonymous namespace keeps this file as the registry and stops it from gathering feature logic. Deskew settings stay on v_unhandledHook, so its comment must now mention only deskew. The help hooks replace only the hook-table entries and leave the other ids alone. In commands, v_notAvailable loses its last users and goes. cmdHelp now passes its argument through, so an empty or null argument needs to behave sensibly inside v_helpCommand. I still need to check that.

The settings dialog probably keeps handles or cached values in the same way g_dialogs does. v_dialogsReset already clears g_dialogs and calls v_progressReset because the host destroys dialogs between loads. It also needs to call v_settingsDialogReset, or a reload would point at a dead dialog. Tests should check that the two help hook ids dispatch to their new handlers and mark messages understood where they act. Deskew settings must still report unhandled. After a reset, the settings dialog must hold no stale state, and each command keyin must reach its real handler and not the "later" message.